When a serial port upload fails, nothing is left behind to show what went over the line or why the port would not open. The uploader and the command-line tool should keep a journal of each upload and a trace of the line's traffic. That way a failure a user reports can be diagnosed after the fact.

Today THIComAsync::openProcedure calls SerialPort::open. On failure it fills `why` from openFailureText and returns false. On success it moves the port straight into a shared_ptr that is stored in port_ under mutex_. Nothing sees the port between opening and use, and a failed open leaves no record beyond the returned text. The recorder that the programs now install hangs its taps on the scheme's wires, so this element has to ask for its tap through lineTap(). Two things should happen. A failed open is reported with the same `why` text the caller gets. A successful open hands the port to tap->opened, which may return a wrapped port that observes the traffic.

When there is no tap, the behaviour must stay exactly as it is now: the raw port is used. I fetch the tap once, before the branch, so both paths see the same tap. Wrapping the port before it reaches port_ means every later read and write goes through the tap, with no need for hooks in the I/O paths. The recorder has to outlive the scheme, and the programs construct it first for that reason. A test should check that an open failure lands in the journal, and that after an upload the journal's last line names the result and its trace shows why. The hands harness probably checks this under a fresh %LOCALAPPDATA%.